The vectorize parameters currently carry view-only concerns: whether the preview should fit the result, whether the grey background is hidden, and the preview's zoom. The window also holds a hidden origin combo box that nobody sees or changes. These view settings should travel separately from the parameters, and the dead origin selector should go, so that parameters describe only the tracing. The test peer has to follow.

Today `collect_params` copies the panel's parameters and then stamps `hide_bg_` and the preview zoom into them, and `do_process` sets `params.fit` before handing them to the scheduler. The scheduler's `started` signal only carries the parameters, so the test peer reads `p.fit` to record `last_fit`. The window also builds `combo_origin_`, hides it and leaves it at index 2. The tests check that it stays invisible, sits at that index and lists the origin texts. Nothing lets a user change it, so it is dead weight. I want `collect_params` to return just the panel's parameters. The fit, hide-background and zoom values go in a small view struct that `do_process` passes to `jobs_->start`, and `started` gains a `bool fit` argument.

That means the test peer loses its `combo_origin` member and initializer. Its `started` lambda takes the new `fit` argument and stores that in `last_fit` rather than reading it from the parameters. It also needs a way to reach the window's view builder, so the tests can check hide-background and zoom separately from the parameters. Tests should pin that `_collect_params` still matches the controls, and that the view carries the fit request along with the current hide-background setting and zoom. The hidden-row test no longer lists the origin combo. Other users of the removed parameter fields probably need a look as well.